When a monitor answer arrives damaged, for example an offset row with a stray character, the program still takes part of it as real values and shows them. It should instead discard the damaged answer, note it in the link log, and ask the monitor again. When the connection changes, values read from the previous monitor should no longer count as known.

Today the offset-row parser in the handlers walks the text with a loose next-number rule. It stops at the first place without a number but keeps what it found before that, so "-1,x" becomes a Current row of one value. The handlers are moving to a strict list parse that rejects the whole row when any field is malformed or out of range. They also gain a signal, answerGarbled, which carries the discarded answer and a command to read it again. In this routing file I connect that signal. The handler is given a logging step and a resend step. The log goes through ctx.link->logEvent, guarded because the link can be null, and the answer text is simplified onto one line. The resend only happens when there is a reread command and ctx.model->monitorResponding is set. That guard keeps a monitor that has stopped answering from being hammered with requests.

The connectionStateChanged hook already clears the adjustment windows. It should also call ctx.model->forgetMonitorValues(), so that values and their origins from the last monitor stop counting as read. Tests should pin two things. A garbled row must emit no offsetRowRead. A changed firmware version, or a connection change, must drop the model's read values.